During a transfer, the packet receiver reads PacketLength again at every partition. It does this so that a hand edit to config.ini takes effect mid-transfer. Today each of those reads parses the ini file from scratch, which allocates memory while the serial port is open. We want the transfer path to read PacketLength without allocating. It must still pick up every change to the file: a different value of the same byte length, the file vanishing (which gives 0), and the file coming back. The allocation-free behaviour matters for steady timing on the line.

Right now Settings::packetLength() returns the override if there is one. Otherwise it calls readInt("PacketLength", 0) and casts the result to unsigned. That goes through the ini reader on every call, so each partition of a download re-parses config.ini, with whatever allocation the parser does. A plain cache would break the documented behaviour: a hand edit mid-transfer has to show up at the next read.

I'll let a platform inject a function pointer, wholeFileReader, that reads the file whole into a caller buffer without allocating and returns the byte count or -1. The command line sets it to readWholeFile from the posix files code. When the pointer is set, packetLength() reads the bytes into a fixed buffer and compares them against the bytes it last parsed. It returns the cached value when they match and re-parses only when they differ. Comparing full contents, not size or mtime, means a same-size edit such as 512 to 256 is still caught. An mtime check could miss fast successive writes.

The buffers are fixed arrays of cachedFileSize, and they live behind a shared_ptr held in a mutable member. That way Settings stays cheap to copy, and the const method can fill the cache lazily on its first call. Edge cases: if the file is unreadable or too big, the reader gives -1 and I record parsedSize as -1. That never matches on the next call, because a match also requires a size of 0 or more. So a missing or oversized file is simply parsed every time, as before. A file that changes between my read and the parse leaves mismatched kept bytes, so the next call parses again. With no reader set, nothing changes.

The existing test that reads and writes PacketLength through the file should run twice, once with no reader and once with &readWholeFile. It should check the repeated read that hits the cache, a hand edit, a same-size edit, removing the file (expect 0), and recreating it (expect 256). The test needs filesystem and the posix_files header.